The image folder has its own exception for refusals: 400 for a name that is not allowed, 404 for a file that is not there. The job runner catches it only to rebuild an ApiError with the same status and text. Screen reading is also duplicated. Both the job runner and the screen keeper carry their own whole-file reader and their own copy of kestrelctl's "not found" exit code. The image folder should report refusals in the station's common API error, so callers can let them pass through unchanged. The duplicated helpers should live in one place.

Today `ImageFolder::open_checked` throws `ImageRefused`, a `std::runtime_error` that carries a status. It uses 400 when the name is not plain, when it leads out of the folder, or when it is not a regular file within the size limit. It uses 404 when the path does not resolve or cannot be opened. `list()` catches `ImageRefused` to skip links, folders and the like. In `JobRunner::start` the copy is wrapped so that a refusal removes the job folder and is rethrown as `ApiError(refused.status(), refused.what())`. That translation is the only reason the separate type exists.

I will throw `ApiError` directly with the same statuses and messages and delete `ImageRefused` from the header, which then includes `api_error.h`. I could keep `ImageRefused` and derive it from `ApiError`, but that leaves two names for one thing. In `list()` the catch becomes `ApiError`. Skipping still works as long as nothing else inside that try throws `ApiError` for a reason that should propagate; that is worth a check. The runner's catch keeps `remove_all` and then simply rethrows. The header comment on `copy_image` should name the statuses.

In the same pass I am moving the exit code 3 into the child-process header as an inline constant, and adding `png_from_bitmap_file` next to `png_from_bitmap`. It returns none when the file cannot be opened. Both callers then drop their local `read_whole`. Tests should pin 400 for an escaping or non-plain name, 404 for a missing image, that the job folder is removed on refusal, and that `list()` still omits non-regular entries.